Every examination in a journal is scored at the patient's age today, not at the age the patient had when the examination was made. An examination from years ago therefore gets the wrong risk. A patient who is now past the model's ages cannot have an older examination calculated at all, even if it was made at an age the model covers. Each examination should be scored at the age on its own date, on the progress page as well as in the result. The patient panel should still show the age today.

GetAge returns AgeOverride when it is set, -1 when there is no birth date, and otherwise YearsBetween(birth date, Today()). The risk calculation uses GetAge, and so do the patient panel (RefreshAge, AgeExit) and PatientCalcFields. Because the reference date is always Today, every examination in the journal is scored at one age. That age is the age now, whatever the examination's date.

I plan to split the calculation. AgeAt(date) holds the existing logic with the date as a parameter. AgeToday calls it with Today() and serves the panel and the Age calc field, so what the user sees does not change. GetAge, which the calculation uses, becomes AgeAt(AgeDate()). AgeDate takes the current Journal row's "Date", floored to drop any time part. It falls back to Today when the journal is missing, inactive, or empty and not inserting, or when the date is null or 0. Moving the panel's date would be wrong, because the patient panel describes the patient as they are now. AgeOverride still wins in every case. Typing an age in the panel therefore still forces that age, and I keep that behaviour unchanged.

A test should build a patient born in 1970 with examinations in 2016, 2021 and today. It should check that the panel shows today's age and that each progress point and result matches the batch risk at the age on that examination's date. This must hold in English and Danish, including an examination made at 68 by a patient now past the model's ages. I will also check that a zero baseline at the patient's age is reported on the info page.